This source file does not match the project's formatting conventions. Two one-line function bodies are packed onto a single line, and the comments that close namespaces use one space before the slashes. It should be brought in line with the formatter style so formatting checks pass and future diffs stay clean.

Right now SetProgramInvocation and SetProgramFolderForTesting each have their whole body on the signature line. The closing braces of the anonymous namespace and of the connection namespace carry trailing comments with a single space before "//". The project's formatter configuration probably requires braces on their own lines for functions, no short functions on one line, and two spaces before trailing comments. That would explain why this file stands out.

I'll reformat by hand to what the formatter would produce. I won't loosen the configuration, because that would let the inconsistency spread. Behaviour stays identical: g_argv0 and g_folderOverride are assigned exactly as before. The other functions in the file, such as ProgramFileName, ProgramFolder and ExeFolder, already use the multi-line brace style, so they need no edits. No new test is needed. Existing tests of the program-folder override should still pass, and a format check run over the file should report nothing.